The client forgets everything between runs. The user name, the server, the port and the auto-reconnect choice all have to be entered again every time. It should remember these from the last login, but never the password. Tests and scenario runs must not read or write the user's real settings.

The Environment interface holds the client's contact with the outside world: dialogs, tickers and the like. It has no place for anything that lasts past one run, so the Connection cannot recall the last user, server, port or reconnect choice. I'm adding a setting/setSetting pair to Environment. Both calls take string keys and values and read back with a fallback. The base class gets a default body that stores the values in a QHash on the object. That keeps the scenario runner and the test fakes working without changes, and none of them touch the user's real settings. This is better than making the pair pure virtual, which would force every fake to implement it.

DesktopEnvironment overrides the pair with a QSettings object that is created lazily. It uses the user's own settings, or an INI file when the constructor is given one, and it syncs after each write. Connection reads keys under "giris/". A test should check that a value written through one DesktopEnvironment is read back by a new one using the same file.